The APEG decoder checks each length read from a movie file only against how many bytes remain in the file. A damaged or hostile file that is very large, possibly sparse, can have its header block, its sound chunk or a picture chunk claim gigabytes. The decoder then reserves and reads that much before it sees anything wrong. Each kind of chunk should instead be refused as soon as its length exceeds what that kind could ever need. Opening or decoding such a file should fail cheaply, without large memory growth.

Today ReadHeader, ReadThumbnailAndSound and DecodeNextPicture each read a u32 length and compare it only with Remaining(m_file). Only after that do they size a vector or m_payload and read into it. In a 3 GB file, a length close to the file size passes that check, so the vector is allocated in full. The file length is a poor bound because it says nothing about what a header, a sound or a picture can contain.

I'll add a cap for each kind of data next to the existing file check and keep the file check as well. The header block holds its fixed fields plus at most 2^21 seek points, so it fits in kIndexOffset plus that many index entries. The sound is one file the sound engine holds whole, so 256 MiB of samples plus one more MiB is enough. A picture's payload depends on the movie's size, so I'll compute it per movie as MaxPicturePayloadBytes(width, height). That is 64 bytes for the time and header plus kMaxMacroblockBytes for each macroblock, rounding width and height up to 16. The product is worked out in 64 bits and clamped to UINT32_MAX so it cannot overflow. The header comment in the decoder's header file needs to state the new rule.

Tests should write sparse 3 GB files whose header, sound or picture length claims nearly all of the file. The header and sound cases must fail Open. The picture case must open and decode only its one good picture. In all three, peak memory growth must stay modest. A boundary test should show that a payload padded to exactly the cap still decodes and that one byte more is refused.